When another workstation has an open transaction with uncommitted rows in a table, a program start that upgrades the schema runs into that transaction's locks on changes such as a new index or foreign key. Instead of hanging or failing the whole upgrade, those held-back changes should be written to the log and left for the next start. Every other change, such as a new column, should still be made, and a later start should finish the rest without errors and without losing the other workstation's data.

Today the upgrade wraps its work in ErrosLevantados, which only swaps the connection's error handler so database errors are raised as exceptions. In apply, a statement that fails with a conflict is retried up to TentativasDoEsquema tries (4 now). After that, or on any other error, it is logged as "não foi possível executar" and added to leftOff. The connection's lockTimeout is never touched, so a change that meets another transaction's lock probably waits as long as that setting allows, possibly indefinitely, before it can even count as a conflict. A workstation sitting in the middle of its work would then stall every other station that starts.

I will extend the RAII guard, renamed ModoAtualizacao, so it also sets impl.lockTimeout to 0 and restores both the handler and the previous timeout in its destructor. A locked change then fails at once and the upgrade's own retry loop decides what to do. I could instead keep a short timeout and rely on the retries alone, but a short wait does not get past a transaction that stays open for a long time. Paying the full set of tries for every held-back statement also adds up. So I add a member m_busy, reset at the start of Run. Once a conflict has used up every try, later conflicts go straight to the log and leftOff with no retrying. I also raise TentativasDoEsquema to 5. Errors that are not conflicts keep their present path, and the "done by others" case is left alone.

The header needs the new m_busy member next to m_changed. The test file needs TransactionScope to hold the other connection's transaction open.

The test creates PROD and ITEM plus one PROD row. A second connection then inserts an ITEM row inside a TransactionScope without committing. Upgrading to a schema that adds column X, index IX_ITEM_X and FK_ITEM_PROD should execute exactly one statement, the column. It should leave two statements off and log two entries, the index first and then the foreign key. After the commit, a second upgrade should execute 2 statements with an empty log. ITEM should then hold the committed row with X null.